The main window's layout is written down twice in the tests: once here as left/top/right/bottom per control plus the 369×328 outer size, and again in the DPI test as left/top/width/height. Changing a figure means editing both, and they can quietly disagree. Several behaviours users rely on are also untested: group box captions drawn in blue, every message box being task-modal with the error icon and blocking the main window, and a start-up that fails cleanly (no stray window, no leftover quit) when a control cannot be created. Those should be pinned down.

Right now the layout test carries a `rect` field in each `Expected` entry, holding right/bottom edges relative to the parent's client area. It compares those against `GetWindowRect` mapped into the parent. The window-size test hard-codes 369 and 328, both for the outer size and for the centring check. The DPI test keeps its own `Figure` table with the same controls, but there the third and fourth numbers are width and height. So two tables describe one layout in two conventions. Nothing makes them agree, and an edit to one leaves the other stale.

I want one shared table of control figures, stored as left, top, width and height at 96 DPI, plus the window's outer width and height, in a test-support header both files include. The DPI test already thinks in width and height, so that convention wins. Here I derive right as left plus width and bottom as top plus height. `Expected` keeps only name, class, parent and caption, and a lookup by control name returns the figure. The size and centring checks use the shared outer constants instead of literals. I prefer a lookup by name over keeping the rectangles inline, because inline rectangles are exactly what drifts.

For the blue group box captions, I can't read the screen back under a null display driver. Instead I create a compatible bitmap in a memory DC, send `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, and count pixels equal to pure blue (0x00FF0000 as a COLORREF) in the top rows. The caption sits on the frame's top edge, so 24 rows covers the font height. The test requires at least one blue pixel rather than an exact count, since glyph rendering varies. Both `分组框1` and `分组框2` get checked. The DC and bitmap must be released with the bitmap deselected before `DeleteDC`, so I scope the selection.

For the message boxes, a `WH_CALLWNDPROC` hook on the current thread sees `WM_INITDIALOG`. There, as on Windows, the `lParam` is the box's `MSGBOXPARAMSW`, which is the only place the style can be read back. The hook records the style and whether the main window is still enabled, then posts `WM_COMMAND IDOK` so the modal loop ends by itself. Before a drive is chosen, clicking `按钮1`, `超级按钮1`, `按钮2` and `按钮3` should each raise one box. I expect exactly four, each with the icon nibble equal to `MB_ICONERROR` (0x10) and the task-modal bit (0x2000) set. While a box is open the main window must be disabled, and once it closes the window must be enabled again.

The start-failure test needs a helper that makes creating a given window class fail. I loop over Button, Static and ComboBox. For each one `Create` must return false and `Handle()` must be null. No top-level window titled "Tellwick1.4" may remain, and no `WM_QUIT` may be left in the queue. A leftover quit would close the start-up error box at once, which is the real user-facing harm. Earlier tests destroy windows that post quit, so the test drains `WM_QUIT` first, or it would blame the wrong thing. It runs outside the fixture so no window exists already.

The DPI test must switch to the shared table and outer constants. The new support headers, `platform/gdi.h` for the scoped DC and object wrappers, and the refusing helper need to exist and link into the test program. That part still needs a look when I wire it up.